A damaged level can carry empty records in its list of level files. Looking a file up by path, or recomputing the file offsets, then dereferences a null entry and crashes the editor. Both should skip empty records and keep working on the rest.

Right now FindLevelFileByPath reads m_path from every entry in files.m_entries, and RecomputeLevelFileOffsets writes m_offset and reads m_size from every entry. Both assume no entry is null. A level loaded from a damaged file can hold empty records among its level files, and either function then dereferences null. The fix is a null check inside each loop. An empty record never matches a path, so lookups still return the index of the real match. It takes no offset and adds nothing to the running total, so the real files get the same offsets they would have with the gap left out. I'm not compacting the vector, because callers index into it and the indices must stay stable.

The cogs dialog's LevelFileOfScript and the template helpers need the same guard, since they walk the same kind of lists. A test should insert a nullptr at the front of the level files, open the cogs window, and drive each button. It should check that nothing crashes and that lookups still land on the correct, shifted index.